The station host window has a "Скважина" menu that offers only the drill string, the well picture and the parameters' settings. The hub's data windows cannot be opened from this window at all, so an operator watching a live run has no way to bring them up beside the trip chart. The hub's data windows should appear at the top of that same "Скважина" menu, above the existing items and separated from them. They should work while a run is recording and go away when the run ends. Plug-in tab pages should also get their window the first time they are shown, sized to the page.

Right now the window builds "Скважина" as a plain top-level item and hangs three entries under it: "Промер инструмента...", "Скважина с инструментом..." and "Параметры с настройкой". Nothing there reaches the hub's data windows. Those windows belong to the running system, so their entries only make sense between attach, where the host and its system arrive, and detach, where the plug-ins go away. I want one "Скважина" menu and not a second menu with the same name, so the hub part has to own the menu and my three items go below a separator.

The hub entries need their own lifetime logic: built into the menu bar, filled from the system when a run starts, emptied when it stops. I'll put that in a separate HubMenu class, created with the menu bar items and the form. Its menu() gives back the "Скважина" item that I then add my separator and entries to. I keep it in a unique_ptr. In attach, after the chart is set up, I call attach(host.system()). In detach I call its detach() first, before the last tick and before the page callback and host_ are cleared, so no hub item is left pointing at a system that is going away. The destructor has to reset hub_menu_ explicitly before delete form_. The form owns the menu items, so the helper must let go of them while they still exist. The default member destruction order would destroy it only after the form is already gone.

The tab change handler currently calls show_pages with the active page whenever host_ is set and a page other than chart_page_ is selected. A plug-in's page should get its window lazily, the first time it is shown, and at the page's real size. So I'll call show_tab_sheet(page, page->Width(), page->Height()) instead. The "first time" guard probably lives in the plugin manager, and I still need to check that show_tab_sheet exists there and ignores a page that is already shown.

A test should pin down several things. The hub items appear first, then the separator, then the three existing items. Attaching fills the hub entries, and detaching clears them without touching the other items. Closing the window during a run does not crash. Switching to a plug-in tab creates its window once, with the page's dimensions.